When the service cannot be reached, every page in the client is covered by the offline notice. This happens even for a page the member opened a minute earlier. Someone who loses the connection cannot reread a course page they have already seen.

What is wanted is this. Pages a member has viewed online should still show while offline, filled from what that member saw before. A visible bar should make clear that this is offline browsing and say when the content came. Pages the member never saw stay covered as before. When the service answers again, the page should refresh from it by itself and the bar should disappear.

Actions that must reach the service, such as replying to a question, should say they cannot be done offline. They should send nothing and keep what was typed.

This is the offline test file. Today it covers the cover itself and owed answer logs: answers recorded offline go out once the service returns for the signed-in member. Nothing tests reading a page while offline, because the client has no store of earlier replies. A failed request simply leaves the page covered. The new behaviour is a per-member reply cache that the client sets up at startup and reads when the service is away. The test needs to build one itself, because the fixture probably does not.

I give the test its own ReplyCache. Its factory opens a ReplyCacheDb for each member under a "replies" folder inside the fixture's download folder. I register it with ReplyCache::SetInstance and clear it at the end, so other tests never see it unless an assertion ends the test before that line. An in-memory fake like the settings test's SizedStore would be lighter, but this test should exercise the real sqlite-backed path end to end. Writing happens on the cache's own thread, so I call Flush after the online UT_COURSE_INIT. That makes sure the reply is stored before I inject the "reset" fault. Otherwise the offline run could race the write.

The assertions follow the story. Online, the course page fills a number of rows greater than zero and lblOfflineBrowseInMainContent is hidden. With every request faulted, the same operation must not cover the page. It must show the same row count and show the bar, and the bar's text must begin with "离线浏览 · 显示的是 ". I check only the prefix, since the rest is a time. Then UT_QUESTION_INIT, never seen online, must be covered with the bar hidden. This is the edge case that stops the cache from pretending to know pages it does not have. It also shows the bar is cleared, not left over from the previous page. Going back to the course page must bring the bar back uncovered.

For recovery I clear the faults, record Runs(UT_COURSE_INIT), and let the probe find the service. WaitFor, with a generous 10000 timeout, waits for the bar to go. After that, exactly one more run of the course init must have happened without the test asking. That pins down that the page reruns from the service by itself rather than being reissued by the test. The row count must match and nothing is covered.

The second test covers the other half. I clear the service's request log and report the service unreachable with "连接被拒绝". Then I type into edtAnswerInfoInQuestionPage and submit an answer for 9003. The message box must say exactly "离线时无法回复，联网后再试", the edit must keep its text, and the request log for doNetAnswer must be empty. That separates the refusal from the owed-answer path, which queues work; a reply is not queued.

Outside this file, the same cache must be created in main with the member's own folder and cleared on exit. OfflineCover needs a way to show and hide the browsing bar, and the settings window gains a row that reports and clears a member's kept pages. Those have their own tests. Here I need the new headers for ReplyCache and ReplyCacheDb.